When the reader starts in a folder that has no bank file, it should show the "不存在数据文件-…-请把数据文件放到正确的路径" message on screen, wait there until the user answers it, and then end with exit code 1. Today the start-up and exit handling lives inside main(), and no test exercises it with a real message box. So nothing guarantees that the box stays up, that the window does not report itself finished while the box is still open, or that the main loop actually ends afterwards instead of running on with no window. This flow should be reliable and covered by a test.

Right now main() owns the whole start-up sequence. It connects MainWindow::finished to a lambda that stores the code and posts a zero-delay singleShot that calls app.exit(exitCode). It returns 1 at once if window.start() fails. Otherwise it runs app.exec() and returns exitCode when that is non-zero, else the loop's own code. That logic is fine on the happy path, but it is tied to main(), so a GUI test cannot drive it. The missing-bank path is exactly where its timing matters. The missing-file message is probably raised through the prompter from the deferred start-up, not from inside start() itself, so it shows while an event loop is running. An exit posted from there could close the wrong loop. An exit requested before app.exec() has begun is ignored by Qt, so the program could sit in a loop that nobody asks to end. I can't be sure which of these bites without running it, which is the reason to pin the behaviour down.

I'll move the start-then-loop-then-exit-code logic into one function in app/ui/readerrun.h, sj::runMainWindow(window). It starts the window, runs the loop, makes sure a finished() that arrives before or during that loop still ends it, and returns the finished code. main() then just returns sj::runMainWindow(window), and the test calls the very same function. I prefer this to copying main's lambdas into the test: a copy would test the copy, not the code the user runs. I also need to check how start() and finished interact on each failure path, so that the code stays 1 when the bank is missing.

The test builds a temporary folder with RunPaths::make, calls prepareBank on a Tdm1 with no bank file, and uses a real MessageBoxPrompter parented to the window. A 20 ms timer looks for a visible QMessageBox as QApplication::activeModalWidget(). It waits until the box has been up for three times MainWindow::kStartupDelayMs, so the box has clearly outlived any start-up delay. Then it records the title, the text and whether finished has already fired, and clicks the Ok button. A guard timer calls QCoreApplication::exit(99) after 20 seconds. That way a loop that never ends shows up as the wrong code instead of a hung test.

The test then pins down several things: the title is "提示"; the text is "不存在数据文件-" + bankPath + "-请把数据文件放到正确的路径"; finished was not emitted while the box was still showing; finished was emitted in the end; and runMainWindow returned 1, not 99.

Alongside this, main() loads the toolkit's own translations through a new loadToolkitTranslations call, so that QMessageBox buttons read "确定", "是(&Y)" and "否(&N)". A separate check builds a QMessageBox and compares those button texts. In my test I click the box by QMessageBox::Ok rather than by its text, so it does not depend on whether the translations are loaded.